The option item grammar keeps its own same-length upper-casing and blank-stripping helpers, while the token scanning code needs the same behaviour. Callers across option items, constant tokens and field tokens should share one implementation, so that cuts made on an upper-cased line still fall at the same index as on the original line.

Right now UpperTwin upper-cases a line one QChar at a time, so it never changes the length the way QString::toUpper can ("ß" stays one character). TestText does the same but also drops every blank. HoldsUpper caches the upper twin of the last text in thread_local variables. WordsBeforeColons upper-cases each word it collects. ReplaceConstantTokens and ReplaceFieldTokens also call UpperTwin and then use indices found in the upper copy to cut the original line. That only works because the two strings have the same length. The scanner helpers in tokenscanners.h, UpperSameLength and StripBlanksUpper, are meant to do the same jobs.

I'll switch every caller to the shared helpers and delete the local pair, instead of keeping UpperTwin as a thin wrapper. Two names for one rule would drift apart over time. The header comment will point readers to tokenscanners.h. Any remaining TestText callers need a look and should move to StripBlanksUpper. Tests should pin down that "ß" and other characters keep the line length, that token indices line up in field and constant replacement, and that blank-stripped recognition behaves as before.